The access specifiers in the JSON value classes (ColeccionJson, DiccionarioJson, ValorJson) sit flush at column zero. That breaks from the project's formatting, which indents them two spaces inside the class body. This should be made consistent so the formatter leaves the header alone and diffs stay free of whitespace churn. Nothing should change in behaviour or in any declaration.

In this header, `public:` and `private:` in ColeccionJson, DiccionarioJson and ValorJson start at column zero, while the members under them are indented four spaces. I want them indented two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config asks for (an access-modifier offset of -2 from a four-space indent). Whoever runs the formatter would otherwise get these lines rewritten as unrelated noise.

This is whitespace only. The member declarations, comments, the private Casilla struct and the data members keep their four-space indent and stay otherwise untouched. I just move the six specifier lines across the three classes. I don't reflow anything else: hand-editing these spots keeps the change narrow, and reformatting the whole file could pull in other unrelated moves. Other headers in the project probably have the same column-zero specifiers and are worth a look so they all match. No test is needed beyond the build still compiling and, ideally, the formatter check passing on this file with no further edits.